When a firmware package is dropped on the updater, it is checked (magic, hardware id, info) and then the image is read from the file again while flashing runs. If the file is rewritten or truncated in between, what reaches the board is not what was checked, or the flash fails partway through. The bytes that are checked, shown and written should be the same bytes, taken from a single read. The file should be closed as soon as that read is done. A file far larger than any bootloader could hold should be refused without being read into memory.

Today `checkFirmwarePackage` works on the open `QFile`. It takes the size from `file.size()` and pulls the header with `readHeader`. It checks the magic and the info bounds, asks the bootloader for its status, and then reads the base64 info. On success it leaves the file open and seeks it to the image. The window keeps that `QFile` as `m_firmware` and gives it to the runner. The worker seeks and reads chunks through `readImage` as it goes, and if the file has shrunk it fails with "the file is shorter than when flashing began". So the check and the write read the file at different times. Nothing ties the image that gets written to the header that was validated. A rewrite in between goes unnoticed unless it happens to shorten the file.

I will read the whole file once, at the start of the check, and close it right away. Every later step works on that `QByteArray`. The header fields are decoded from the first bytes. The info is `bytes.mid(Size, infoLength)` and the image is `bytes.mid(image)`, both handed back through a small struct that carries the info text and the image. I considered keeping the file and just re-checking its size or a hash before writing. That still reads the file twice, and it keeps the awkward ownership of the `QFile` across the event loops the warning box and status reads run. Holding the bytes removes both problems. Closing before any warning also keeps the existing rule that the file is not left open while a modal box spins.

Reading everything calls for a bound. I will read at most what `file.size()` reports, so a device that never ends is not read on and on. A file whose size is over a new cap on the header, 16 MiB, is not read at all and fails as invalid. A read error from `file.error()` also counts as invalid. The minimum-size check moves to the length of the bytes actually read, and since that minimum probably covers the header, `readHeader` no longer needs a failure path. With the cap in place the `int` casts for `mid` cannot overflow. The existing checks that `infoLength` stays within `MaxInfoLength` and that `image` is below `size` keep both slices in range. The bootloader is still asked for its status only after the file passes its own checks.

Around this, `HIDDfu::flash` can keep its `QFile` on the stack. It takes `imageSize` from `package.image.size()` and passes the image bytes to `startRunner`. That means `m_firmware` and its deletion in the destructor go away, and so do `<memory>` and the `QFile*` metatype registration in the worker. `readImage` goes too, since the worker now slices memory. The runner's write loop still needs a look to make sure it takes its chunks from the array.

The header comment should state the new contract: the file is read once, whole, and closed, and on success the package holds the checked description and image.

The test should now expect the file to be closed whether the check passes or fails, and never open at warning time. On success the image must equal `package.mid(imageOffset)`. On failure the info stays "unset" and the image stays empty. A new row, padded just past the size cap, must come out as invalid with zero status reads.